Four canvas gesture tests each start the same way. They drop a Frame, find its "frame" widget, click inside it to select it the way a user does, and wait for the selection to show its handles. The tests are resizeFollowsTheHandle, handlesShowTheResizeCursor, aGestureCancelledByTheWindowEnds and onlyAChangeAsksForASave. That opening is copied into every test, and any future fix to it has to be made in four places. The setup should live in one place, and each test should still get both the selected widget and its control. Test behaviour must not change.

Each of the four tests currently holds a QPointer<CControl> from drop("Frame", x, y) and verifies it. It then looks up the widget named "frame" and verifies that too. It clicks at the point three tenths of the way into the widget's item and uses QTRY_VERIFY to wait until the widget reports a selection. Only after that does the real check start. onlyAChangeAsksForASave drops at 40, 60 and the others at 30, 60. Nothing else in the opening differs. resizeFollowsTheHandle also carries a comment explaining that the first click selects the control and shows its handles.

I want one private helper next to drop and dropFromDesign that performs this sequence and returns the selected widget, or null if any step failed. The helper cannot use QVERIFY. The QTest verify macros return from the enclosing function, so they belong in a void test function. That is why the helper returns a pointer and each test keeps a single QVERIFY on the result. For the same reason I swap QTRY_VERIFY for QTest::qWaitFor with a lambda that checks pWidget->selection(). It polls in the same way and gives back a bool I can turn into null. The click stays at windowPoint(pWidget, 0.3, 0.3).

I also considered returning the control, or a pair of control and widget. But three of the tests need both, and one needs only the widget. The widget can give back its control through pWidget->control(), while going from the control to the widget needs the name lookup again. So the widget is the better return value. Where a test uses bounds or checks that the control survives, it rebuilds its QPointer<CControl> from pWidget->control(). Tests that use pFrame afterwards keep the same guarded pointer they had before. handlesShowTheResizeCursor only reads the overlay, so it takes just the widget.

There are a few edge cases. If drop returns null, the helper must not dereference it, so it checks pFrame before calling findWidget. If the frame has no "frame" widget, it returns null without clicking. If the selection never appears within qWaitFor's default timeout, it returns null and the test fails on QVERIFY(pWidget). That is a less specific failure message than before, because one check now covers three failure points. I think that is acceptable for setup, and the declaration comment states what null means. Inside the helper the control pointer can be a plain const pointer, since it does not outlive the call.

Nothing outside this test file has to change for the refactor. drop, findWidget, windowPoint, view and WWidget::control are all existing calls, and the declaration goes in the private section with a short comment in the style of its neighbours. The resizeFollowsTheHandle comment about the first click moves into the helper's description, which says that the Frame is dropped and selected by a click, as the user does.

The tests need no new assertions. What must hold is that all four still pass unchanged. Each should still check its own behaviour on a widget that is genuinely selected, with handles visible, because handlesShowTheResizeCursor still asserts hasHandles on the overlay. The undo-count and modified-flag baselines in the two tests that take them are still captured after the selecting click, so the click stays outside what those tests measure.